The rotation step behind forward and adjoint projection is slow when the volume has a single slice. In the 2D case, the inner loop over slices in both the forward rotation and its transpose runs exactly once per bin, so the compiler has nothing to vectorise and a large share of the time goes to loop overhead. Single-slice reconstructions are a common use, and they should run about as fast as the hardware allows. The result must stay the same: the adjoint has to remain the exact transpose of the forward operator.

Today rotatePlane walks the bins of one plane line from first to last. For each bin it computes a bilinear position, clamps the integer corner into [0, n-2], derives four weights, and then loops over K slices, writing dst[k] from the two corner rows a and c. unrotatePlane is called from RotateStep::adjoint once per line j and does the transpose with K-wide contiguous accumulations. With K greater than one, the k loop is where the vector work happens. With K equal to one, that loop has length one, so nothing vectorises and every bin pays the full scalar cost of the index and weight arithmetic.

For the forward direction the fix is simple. When K == 1 I vectorise along the bins. Each bin reads u[i], u[i+1], u[i+n] and u[i+n+1] and writes only plane[b], so iterations are independent and the compiler can gather freely. I write it as top/bottom lerps: top and bottom first, then a lerp in fy. This is algebraically the same bilinear sample as the w0..w3 form, but the rounding can differ slightly in the last bits. Tests therefore need a tolerance rather than bit equality against the general path.

The adjoint is the hard part, because it scatters. Neighbouring bins along a line are about one voxel apart, so bins b and b+1 can hit the same corner. A naive vectorised scatter would race inside a vector, and a scalar scatter serialises on store-to-load forwarding. I split the work into two phases. The first phase computes idx[b] and the four premultiplied weights r[b]·(1-fy)(1-fx), etc. into scratch arrays, and that phase vectorises cleanly. The second phase scatters one corner at a time (offsets 0, 1, n, n+1). Within each corner it handles even and odd bins separately. The step length along a line is one voxel, so bins two apart are two voxels apart and cannot share a cell for a given corner. Consecutive additions in a pass are therefore independent and can be pipelined. The argument depends on |dx|,|dy| describing a unit step. That holds if planeLine produces unit direction vectors, which I believe it does from the cos/sin construction, but I should confirm it. Clamping can collapse distinct bins onto the same xi near the border, which would break the argument. Even so, the adds remain sequential scalar code, so the results stay correct. Only the latency hiding weakens.

I could instead have written a masked or conflict-detecting SIMD scatter. That adds platform-specific code for little gain over this portable split.

The scratch arrays idx and weights are thread_local vectors in RotateStep::adjoint, sized to n and 4n only when K == 1. This avoids allocating per call and stays correct if adjoint runs on several threads. Since first and last are at most n, indexing by b fits. The order of summation into each u cell changes from bin order to corner-then-parity order, so floating-point results differ slightly from unrotatePlane with K=1.

For tests, I want a dot-product adjointness check, <forward(u), r> against <u, adjoint(r)>, for K == 1 across several angles, including ones near 45° and near the axes, and with spans that touch the clamped border. I also want a tolerance comparison of the K == 1 fast paths against the general paths. An empty span (first == last) should be harmless. The K > 1 behaviour must stay unchanged.